When a run starts, the output surface's short repaint hold begins only after setup is done. A sweep of a few milliseconds should appear once, at its end, with the frame's time counted from the click itself rather than from partway through setup.

Today `Command1_Click` calls `picAusgabe->hold()` only after reading the inputs and calling `rechenwerk->prepare`, just before `gitter()`. The comment beside it promises that the first repaint comes a frame's time from there, so a quick sweep shows once. But the handler has already called `yield()`, reset `txtStop` and done whatever else runs before the grid. That window is not covered by the hold, so the frame's time starts late. Whether the surface also repaints with some in-between state during setup is something I still need to check.

I will move the single `hold()` to the top of the handler, ahead of `yield()`, and move the comment with it. I prefer this to adding a second hold, because one hold counted from the click is all the comment claims.

One edge case needs a look. When `yield()` returns false, the handler now returns with the surface held. I probably need to confirm that the hold lapses by itself after a frame's time, so the surface is never left frozen.

The columns test still copies the grid at the second yield, before column 0. I am changing its handler trigger from an 8 ms timer to the fourth wake-up of the window by the column engine's workers. That way the test lands inside a wait for a column whenever the window waits at all.